When a redirect's reply arrives complete but the connection keeps delivering bytes, the client treats those bytes as if they answered something. Further redirect replies stacked behind the first one, or a stray 200 reply that arrives on a kept-alive connection before the relocated request is sent, can be parsed as the response and change where the client goes or what body it returns. Only the reply to the request actually sent should count. Anything else that arrives on the connection should be ignored.

Today `OnReceived` feeds every line to `FLineHandler` whenever the state is `httpWaitingHeader` or `httpWaitingBody`. The `httpWaitingBody` path goes straight to `ContinueBody`. `FResponseComplete` is reset inside `ClearResponse`, and the relocation path (`RelocateAfterClose`) calls that. So once a redirect has been fully read and the relocation is under way, the flag is already false again. Trailing bytes, such as more 3xx replies or a premature "stale" 200, are then parsed as a fresh response. I want the flag to mean "the reply to the request last sent is whole". It should only clear when a new request starts in `StartRequest`, or when `OnConnected` puts the connection into header-waiting for the new request. Until then, `OnReceived` drops whatever arrives, and the body path also checks the flag. An overlong line in that window is discarded rather than failing the response.

There is a related gap on kept-alive connections. Between posting `FMsgLogin` and the relocated request going out, the server may close. That close currently goes through `OnClosed`'s cut-short logic. I'll track that a relocation's login message is pending. While it is, a close just drops pending data and marks the connection as not connected, so the login handler reconnects. The pending mark is cleared in `Abort` and when the login is handled.

Tests should pin down two cases. First, stacked redirects on one connection are followed only once, to `/b`. Second, a stale reply before `GET /next` on a kept connection is ignored and the body is "done".